When the keyring sweep is used to delete entries outright, and not to clear stale copies after a new secret is stored, a failed deletion still reports "an older item could not be deleted". That message misleads users. The error text should match what was actually being done.

The sweep coroutine takes a service, an account and an optional secret. It walks the matching items and deletes them. If a deletion fails, it maps SECRET_ERROR_IS_LOCKED to accessDenied and anything else to failed. It then builds a single message that always says "an older item could not be deleted". That wording only fits the case where a secret was supplied, meaning we are cleaning up older copies next to the one we keep. When no secret is given, the sweep probably serves as a plain delete, and "older" suggests something that isn't happening.

The fix I want is small. I'll choose the message template based on whether `secret` is set: the current text when it is, and "an item could not be deleted: %1" when it isn't. The error-code mapping and the libsecret message appended at the end stay as they are. I'll keep one `arg` call on the chosen template rather than duplicating the whole `keyringError` call. A test should check both wordings: one run with a secret and one without, each with a deletion that fails.